When a statement fails on every timer tick, for example while the database server is unreachable, the log file gets the same line written again and again. Rotation then pushes the older, useful entries out of the kept files within moments. A flood like this should not erase the history. A run of identical entries should still be recorded, along with how many times it recurred and that it is still going on. Connection problems also need their own category in the log. That way, losing the server can be told apart from an ordinary SQL failure.

Right now `write` scrubs the text, trims it, and indents continuation lines. It formats the line with a timestamp, operator and kind name. If the file would pass `maxBytes`, it rotates, and then it appends. Nothing remembers the previous entry, so a loop that fails every tick writes a full line on every pass. With rotation capped at `kept` files, a burst like that pushes the older lines that explain the failure out of the log. Separately, the connection code is gaining a lost-connection message and probably wants to log it under its own heading. `kindName` needs a `Kind::Connection` case that returns "连接". I expect the enum itself is extended in the header, which I still need to check.

My plan is to count repeats instead of writing them. `State` will hold the last body, kind and operator, a repeat counter, and a `QElapsedTimer`. A new entry counts as a repeat only when all three fields match, so the same text from a different operator or of a different kind is still written out. I take the formatting, rotation and append code out of `write` into an `append` helper. That way the summary line goes through the same rotation and private-file creation as any other line.

I could simply drop duplicates, but then nobody would know the failure continued. I could also emit the count only when a different entry arrives, but a failure that never stops would then never show up again. So I do both. `flushRepeats` writes "（上一条又出现了 N 次）" under the last kind and operator whenever a different entry comes in after repeats. While the repeats keep coming, it also writes once at least 60 seconds have passed since the timer was last started. It then resets the counter and restarts the timer in every case, so the minute is measured from the last flush or the last new entry.

The edge cases are mostly about session boundaries. `start` clears the last entry, resets the counter and invalidates the timer. The repeat check requires a valid timer, so the first entry after start can never match an empty leftover. `stop` flushes any pending count while the path is still set, then clears the path, the last entry and the timer, so the tail of a flood is not silently lost at shutdown. Keeping the timer valid is what lets a repeat be detected at all. `flushRepeats` starts the timer even when there is nothing to flush. That covers `write` for a fresh entry, which calls `flushRepeats` before recording the new entry. All of this runs under the state mutex, which `write` and `stop` already hold, so the helpers take `State&` and do no locking of their own.

Comparison uses the scrubbed and indented body, not the raw text. Two texts that differ only in something scrubbing removes will therefore be counted as repeats. That is what I want for a noisy timer. The summary line carries a fresh timestamp, which also tells a reader roughly when the run ended.

A test should write the same entry several times and then a different one. It should check that the file holds the first line once, a repeat line with the right count, and then the new line. It should also check that a different operator or kind breaks a run, that `stop` flushes a pending count, and that a restarted log does not treat its first entry as a repeat. The once-a-minute flush is hard to cover without control over the clock, so I may leave it untested. The connection code can then log lost-connection text under `Kind::Connection` on every retry without flooding the file.